The file-system browser only lets me find a file by expanding folders one at a time in the FAT tree. On a large volume with many deleted entries, locating one name or all deleted pictures takes far too long. I want a search field above the tree. It should take part of a name or a pattern with * and ?, and have quick toggles for deleted-only and for pictures, videos, sounds and documents. The tree should filter to the matches across every volume, including folders not yet opened. Ctrl+F should reach the field, Escape should clear it, and the status line should show how many entries were found.

Today the tree page holds only treeFat in a margin-less vertical layout. The status line built in ShowStatus reports the selection size and whatever runs in the background, and nothing else. FillTree in the header just forwards to logic_.FillTree(). The logic side is gaining a Search(const SearchQuery&) that filters the tree on every volume in the background. It stops a running search for a newer one and restores the whole tree for an empty query. My job in the form is to give it a query and show what comes back.

I'll build a small panel, pnlSearch, above the tree. It holds a line edit with a clear button and a placeholder that mentions * and ? and Ctrl+F. Below that goes a row of checkable auto-raise tool buttons for deleted-only and the four kinds. The page layout gets zero spacing so the panel sits tight against the tree. Its own margins are a scaled 2 pixels.

Searching on every keystroke would restart the background walk for each letter. I'll use a single-shot timer with kSearchPauseMs at 60 ms. Text changes and toggle changes both restart it, and the timeout builds the SearchQuery: the text, deletedOnly, and kinds OR-ed from the kind flags. It calls logic_.Search inside RunHandler, like the other handlers, and then refreshes the status. I could run the search synchronously on textChanged and let the logic cancel the old one. That would still start a walk per keystroke, so the pause is better.

Ctrl+F is a QAction on the form with WidgetWithChildrenShortcut context, matching the existing tree actions. It focuses the field with ShortcutFocusReason and selects all of its text. Escape needs to act only when the field has focus. I'll add a WidgetShortcut action on the line edit itself that calls ClearSearch. ClearSearch resets the widgets and runs the search immediately, so the whole tree comes back at once.

There is an edge case with reloading. When a new image loads and FillTree runs, the old text and toggles must not survive to filter the new tree. They also must not fire a stray timer afterwards. So FillTree moves into the .cpp and calls ResetSearchWidgets first. That stops the timer and clears the field and toggles under QSignalBlockers, so no change signals queue a search. Then it calls logic_.FillTree(). The count on the status line comes through a new BrowserView override, ShowSearchCount, stored in searchCount_. It starts at kNoSearch, and ShowStatus prefixes "找到 %1 项" only when the count differs from that value. I'll need the QLineEdit include and forward declaration, the new members and slots in the header, and the demo tool's --search option, which finds edtSearch by object name. Because the demo relies on that name, the field must be named "edtSearch".

Tests should pin down several behaviours. Typing sends a single Search only after the pause. Toggling a kind sets the matching bit. Escape clears everything and restores the tree without waiting for the timer. FillTree leaves the widgets empty with no pending search. The status line shows the found count while filtered, and it drops the count once the logic reports kNoSearch. Whether the logic actually resets the count on an empty query still needs a look in the search code.